Headers with absurd grid shapes are not refused cleanly everywhere. A nimpak header whose rows and columns are both near INT_MAX, or an in-memory record altered so that rows, columns and levels are all INT_MAX, makes the size arithmetic overflow 64 bits before any limit is checked. That is undefined behaviour, so the refusal cannot be relied on. Such headers and records should get the usual "grid area larger than 2^31 bytes" or "bad grid size" message and be refused. The compressed-header reader also reads the file id a second time, although its caller has already read it. The tarsel accessors should be declared as never throwing, as the API promises.

In grid_area_fits I form points as the 64-bit product of nr and nc, and then multiply that by nl before checking anything. Rows and columns can each reach INT_MAX, so points alone can be close to 2^62. That still fits in 64 bits, but multiplying it by a level count of 100 does not. The check that points stays within INT_MAX runs only after n and grid have been computed from it. The condition is right; the order is wrong. The signed overflow happens first, and the compiler may assume it never does.

My fix is to test points right after forming it and to return before anything multiplies it. Once points is at most INT_MAX, points times an int level count fits comfortably in 64 bits. From there the old grid and total-size checks work as before. Two places now print the same message, so I keep its text in one small lambda that prints and returns false rather than writing the line twice. I am not widening the arithmetic or switching to overflow builtins here. Putting the cheap check first is enough, and the writer side already uses __builtin_mul_overflow for its harder case. I should still confirm that numtimes and numvars are bounded before this point, since the total-size expression multiplies them by grid.

read_comp_grid has the same shape of problem. It computes Nr times Nc times nl before checking that nl is within K4G_MAX_LEVELS and that Nr and Nc are non-negative. A caller may have altered the record, and with all three at INT_MAX the product is far past 64 bits. I move the multiplication into the condition, after the factor checks, so short-circuiting guarantees it only runs on bounded factors. With Nr and Nc each at most INT_MAX and nl at most the level limit, the product fits, probably by a wide margin given how small the level limit is. The error text and its three %d values stay the same.

read_comp_header currently seeks to 0 and reads the id again, although the code that dispatches on the id has already read it. I am changing it to take the id as a parameter and seek to offset 4, treating any result other than 4 as an unexpected end of file. Every caller has to pass the id it read, so I still need to check the dispatch code. I am also folding print_unexpected_eof into a single printf. The output is identical, just in one call.

k4gGetTarselgrid and k4gSetTarselgrid become noexcept, matching the public header's statement that no function throws. Their C++ declarations must agree, so the header declarations need a look too. If they differ in exception specification, the build will fail.

The tests should cover three cases: an ID1 nimpak header with nr and nc at INT_MAX and nl of 100, and an ID3 header with INT_MAX by INT_MAX−1 and three levels, each giving exactly the "grid area larger than 2^31 bytes" line. They should also cover a record with Nr, Nc and Nl[0] all at INT_MAX, which read_comp_grid must refuse with "bad grid size (2147483647 x 2147483647 x 2147483647)". Under a sanitizer, these runs would also show that no overflow happens on the way to each refusal.